When restoring a vote from the minutes, the notice about units that could not be restored fully carries a comment that no longer matches what happens. It says those units were left untouched and the stored result excludes them. That misleads anyone reading the code. The wanted outcome is a comment that says what the notice actually reports, and a slightly tidier restore step with the same behaviour.

In mnuRipristina_Click, the restore callback recounts the point and returns early if there is no count, an error is set, or esito->conVoti is false. It then copies esito->palazzina into a local const optional, palazzinaVerbale. It compares that to palazzinaDelVoto(): if they match it reuses conteggio->voto, otherwise it calls ConteggioVoti::contaVoti for the minutes' building. The local adds nothing because esito is not changed between the copy and its two uses, so I read esito->palazzina directly in both places. The comparison, the fallback count and the later RisultatoPunto::memorizza call for Occasione::Voto stay as they are.

The comment above the esito->idIgnorati / idAltroNominativo / idDelegatoIlleggibile check is the real problem. It claims those units were "left as they were" and the stored result was computed "without them". The three lists suggest units the minutes could not give back whole, for example ones voted by another name or with an unreadable delegate. The result that is stored is simply the one memorised for the point. I reword the comment to say that and do not claim more. Whether the stored result really leaves those units out depends on RipristinoVotazione, and I still need to check that. Nothing else should change, so a test only needs to confirm that restoring with and without a different building stores the same result as before.